The profile probe, a Windows program run under Wine to show what a Windows host reads from an INI file, cannot yet check the reader's newer rules. When a file has a key line with no name, such as "=x", the dump stops listing keys there, so later keys in that section never get compared. The tests also need to look up keys the platform never lists, such as a name that ends at a NUL. The probe should only read. Each dump should also stay cheap when a section holds many keys.

Today `dump` asks `GetPrivateProfileSectionNamesA` for the section names, asks `GetPrivateProfileStringA` with a null key for each section's key list, then looks up every listed key with "\x01" as the default. `names` walks a NUL-separated list but stops at the first empty string. It treats that as the end of the list. A line like "=x" yields an empty name, so every key the platform lists after it is dropped from the dump before we compare anything. That is the first fault I need to fix. `names` should walk all `n` characters the call reports and keep an empty name as a real name.

That alone is not enough. The platform's own key list also ends early at a key of no name, so some keys never appear in it at all. The reader now cuts names and values at the first NUL and strips paired quotes, and a test needs to ask how Windows answers for a particular key, like "n" when the line is "n \0=1". Letting the dump job carry an optional section and a list of keys fixes this. After the listed keys, it looks each of those up in that section and prints them in the same "section TAB key TAB value" form, before the "E". So `D` keeps working with just a file, and a job with extra fields adds explicit lookups. I prefer this to sending a run of separate `G` jobs. The dump output stays one block per file that the test side can parse together, and the section is named once.

The `W` job goes. The probe's job is to show what the platform reads, and the writer is judged by what a Windows read returns from its output. I still need to check the driver that writes JOBS and drop any `W` lines it sends, or the probe will now reject them as a bad job and exit with 2. The header comment needs rewriting to match: no write job, the new `D` form, and the note that the platform's key list ends early.

On cost, each dump allocated a fresh 1 << 20 vector for the names, another per section for the keys, and `G` made its own. Zeroing a megabyte costs more than the lookup itself. I will keep one static buffer, built once, and share it between the section list, the key list, every lookup and `G`. This is sound only because `names` copies each name into a `std::string` before the loop body reuses the buffer. Nesting is fine for the same reason: the section list is copied out before the key list overwrites the buffer. I will put a short comment at that spot so nobody later turns `names` into views.

Some edge cases to handle. A `D` job with a section but no keys simply prints no extra lines, since the loop starts at index 3. The test for `D` now allows two or more fields, so a one-field `D` still falls through to the error. An empty name in the middle of a list now appears as a line with an empty key field, and the test side should expect it. The default "\x01" still marks a lookup that gave the default.

The differential tests should then pin down several things against Wine. A section with "=x" between keys should show what the platform lists and what it doesn't. Explicit keys should print after the listed ones and before "E". Names holding a NUL, quoted values, and section headers with a NUL in them should all read the same as the portable reader. That is the reader that the `get_ini_key` cases for "n", "z", "q" and sections "c" and "d" now describe.